The text-to-speech generator can only save the synthesised voice as an MP3, a raw PCM file or a plain WAV. Some IP cameras accept only G.711 audio, either A-law or µ-law in a WAV container, so their users cannot use the output without converting it somewhere else. The console `say` command should accept A-law and µ-law as output kinds and write a G.711 WAV directly. G.711 is 8 kHz audio, so output at any other rate would play at the wrong speed. Generating at another rate must fail and write nothing.

Today this file has two thin entry points, OnGeneratePcm and OnGenerateWav. Each hands GenerateWith a lambda that calls WritePcmOrWav with a bool. That helper picks ".wav" or ".pcm" for MakeOutputPath, calls WriteWavFile or WritePcmFile, and logs success or failure through CLanguageTable. A bool cannot carry a third or fourth output format. Adding G.711 A-law and µ-law means the choice of writer has to become a real selection.

I'm replacing the bool with a small file-local enum covering PCM, WAV, A-law and µ-law. WriteUncompressed switches on it. All three WAV-based kinds get the ".wav" extension, and only PCM gets ".pcm". The two G.711 cases call WriteG711WavFile from audio/g711.h with the matching G711Law. Keeping the logging and the status handling in one function means every kind reports its result the same way, and the existing "PCM ... FILE_SAVE_OK" line is reused as it is. I considered adding a separate writer beside WritePcmOrWav, but that would copy the path building and logging a third time.

The rate needs care. The synthesis runs at whatever rate the window selects, and G.711 is 8 kHz. I start the status at kCreateFailed. The G.711 writer runs only when rate equals kG711Rate, so at any other rate nothing is written and the failure log and OpResult::kFailed follow. The console does its own check with a usage message when an explicit --rate clashes. This check is the fallback for any other path into generation, such as a default rate of 16000. Writing a 16 kHz signal into an 8 kHz header would give audio that plays at the wrong speed, so refusing is the better outcome. One caveat: the path is still built before the write is attempted. Whether a file or directory gets touched on a refused write depends on MakeOutputPath, and that needs a look.

To keep the public entry points tidy, GenerateUncompressed wraps the GenerateWith lambda. OnGeneratePcm and OnGenerateWav shrink to one line each, and OnGenerateG711 takes a G711Law and maps it onto the enum. That mapping is a little redundant, but it keeps the header's API in terms of the audio library's own type. The header gains the OnGenerateG711 declaration and includes audio/g711.h.

Separately, the console's new --fit option for MP3 needs the step that names the MP3 after the text and saves it as the camera MP3. So I'm moving EncodeAndSave out of the anonymous namespace and renaming it SaveTextMp3, with a declaration in the header. OnGenerateMp3 keeps its behaviour and just calls the renamed function. The console side parses --kind alaw/ulaw and rejects a clashing --rate. The convert path gains its own G.711 kinds, but those live in other files.

Tests should cover several cases. At 8000 Hz, an A-law and a µ-law generation each produce a ".wav" whose header names the right law and an 8 kHz rate. At 16000 Hz, OnGenerateG711 returns kFailed and leaves no usable file. PCM and WAV output keep their extensions and content. OnGenerateMp3 still saves through the same camera MP3 path.